Sealing a long message spends needless time and memory in the armour step. WriteArmour builds a complete base64 string of the payload and then copies it into a second string that holds the whole armour, so every large message exists twice as base64 for a moment. The armour should be produced in one buffer of the right size, with the same text as before.

Today WriteArmour calls Base64Encode with line breaks on, which returns a new string. It then reserves a separate armour string and appends the begin marker, the comment, a blank line, that base64 and the end marker, with CRLFs between them. For a large payload the base64 is allocated once and copied once more. The base64 code now has an in-place encoder, Base64EncodeInto, and a public Base64EncodedSize. So I can work out the exact armour length, which is the head plus the encoded size plus the tail. I size one string to that length, copy the head in, encode straight into the middle span and copy the tail after it. I keep head and tail as small strings so the order of markers and CRLFs stays easy to read.

The output has to match byte for byte. That includes the trailing newline the encoder writes when line breaks are on and the last line is not empty, followed by the CRLF and end marker. The reserve arithmetic goes away. I assume Base64EncodedSize gives exactly the number of characters Base64EncodeInto writes, and a test should confirm that the armour for several payload lengths is the same as the old append-based output.